Each data-aware widget (line edit, memo, check box, combo box) carries its own copy of the code that binds it to a dataset field. That code covers following row moves and changes, starting an edit or a new row on the first user change, and not echoing its own writes. The copies drift apart. The widgets should behave the same and be easier to keep consistent.

Today DBEdit holds a QPointer to its Dataset, the field name and an m_writing flag. It connects rowsReset, currentMoved, rowUpdated and stateChanged to refresh(). In userEdited() it calls edit() when the dataset is not editing, writes with setFieldText, and uses try/catch to clear m_writing. refresh() returns early while that flag is set and checks isOpen and hasField before reading fieldSize, and isEmpty as well before reading fieldText. DBComboBox repeats nearly the same code, and the memo and check box headers show the same members. The combo box also never calls refresh() from its constructor, unlike the edit.

I'm moving all of this into one helper object that each widget owns. It takes the dataset, the field, the owner and a refresh callback, and offers text(), size(), writeText(), dataset() and field(). Each widget then only maps its own value to and from text. The accessors stop being inline because the helper type is only forward-declared.

The combo box has to emit userChanged only when the write succeeds, so guard::run must report whether it succeeded; that needs checking. Tests should pin down three things. The first user edit puts the dataset into edit state, and an empty dataset starts a new row. A widget's own write does not reset its text. A closed dataset or a missing field gives empty text.